The command-line tool handles registers only as whole bytes. To learn what a register setting means, you have to look up the bit layout yourself and work out the fields by hand. To change a single field, you have to read the byte, mask it, and write it back. A diff against a register file reports only that two bytes differ, not which setting changed. I want the CLI to show a register's bit fields (from the chip or from a given byte), to set one field by number, setting name or quantity while leaving the others as they are, and to show fields in dump and diff output.

Right now the parser in this file defines a set of options: board, address, the demo options, trace, json, timeout, all, noVerify and readBack. The help text lists read, write, dump, save, load, diff and the other commands, and none of them speak of fields. Everything the tool prints is hex bytes with register names. The core probably already knows the bit fields, since the GUI is getting a field view. So the CLI mainly needs to expose them: two new commands, decode REG [BYTE] and set REG FIELD VALUE, plus a --fields switch for dump and diff.

I am making --fields one option shared by both commands instead of adding a separate flag to each. That is simpler to learn, though --all belongs to dump alone. It means the per-command option check, which today links each option to exactly one command, has to allow a second owner. The usage error should then name both commands, for example "--fields is an option of dump and diff." Here I declare the option, add it to the options list, and copy parser.isSet into Arguments::fields. The help text needs the new lines for decode and set, plus the bracketed forms of dump and diff.

Some edge cases. In diff, a register can differ in bits that belong to no defined field, so the text output should fall back to the byte line when no field differs. The JSON still keeps register, expected and chip, and gains a fields entry only when the flag is set. For set, the value can be a number, a setting name or a quantity with a unit such as 10.5mA, and the register is read back afterwards.

Tests should pin down:
- --fields being rejected with the two-command message when used with, say, read;
- diff --fields falling back to the byte line;
- set keeping the other fields unchanged.